Frameless skin windows cannot be maximised or resized the way people expect. Double-clicking the caption strip does nothing, even on a window that has a maximise box. A plain click on the caption can already start a window move. The edges of a window with a sizing frame cannot be dragged to resize it, and the layout's `sizebox="l,t,r,b"` attribute on the `<Window>` element is ignored. The caption should behave like a native title bar: a drag moves the window, and a double click maximises or restores it. Windows with a sizing frame should be resizable by the margin their layout gives.

Today `CaptionDragger` acts on the press itself. A left-button press in the top `*height_` pixels of a window that is not maximised immediately calls `startSystemMove()` on the window handle. If that fails, it records a grab offset and moves the window by hand on each `MouseMove` until release. Nothing looks at `MouseButtonDblClick`, so a double click on the caption goes nowhere. Because every press hands the mouse to the window manager at once, a simple click is already treated as a move, and the second click of a double click probably never reaches the filter in a usable form.

The fix is to delay the move until the mouse actually travels. On press I only remember that a press happened (`pressed_`), where it happened in global coordinates, and the grab offset. On each move I compare the distance from the press point with `QApplication::startDragDistance()`. Below it, I swallow the event and do nothing. Past it, I try `startSystemMove()` first. If the window manager accepts, I clear `pressed_`, because the release will likely not come back to me. Otherwise I set `dragging_` and move by hand as before. Release clears both flags. I considered keeping the press-time start and handling the double click on top of it, but the system move grabs the pointer, so the two would fight.

For the double click itself, I check `WS_MAXIMIZEBOX` in the window's `GWL_STYLE` through the HWND. I then call `ShowWindow` with `SW_MAXIMIZE` or `SW_RESTORE`, rather than calling the QWidget's show methods. That way the same platform path as the maxbtn/restorebtn handling runs, and the rounded-corner region presumably follows. To do this the dragger needs the HWND, so its constructor takes it and `Init` passes it along. The press handler refuses a maximised window, but the double-click handler does not, so restoring a maximised window by double click works. The double click also resets both flags, so a stray press state cannot leak into a later move. The shared test of left button plus `y < *height_` moves into a small `InCaption` helper.

Resizing is a separate concern. I want the layout's `sizebox` value parsed in `SetWindowAttribute` with `ParseSkinRect`, passing an empty string when the value is null, and stored in a new `sizeBox_` member. The header gains that member, a `GetSizeBox()` accessor and a `frame_` pointer. The edge handling itself belongs in its own class in `ui/window_frame.h`, which still needs writing or checking. `AttachDialog` creates it once, guarded by `if (!frame_)`, after the window's minimum size and layout constraint are in place. It is given the HWND, the widget, the size box and the round corner, so it can tell where the edges are. The header comment for `SetWindowAttribute` should describe both the double-click behaviour and `sizebox`.

Edge cases I have in mind:
- A press outside the strip or with another button still passes through untouched.
- A press that never moves far enough and is released does nothing visible.
- The release that follows a double click finds `pressed_` false and passes through.
- A window without a maximise box swallows the double click but stays as it is.
- The sequence of `SetWindowAttribute` and `AttachDialog` calls needs a look, because the frame takes `sizeBox_` when it is created.

A test should cover these cases:
- A double click in the caption toggles maximised and restored state when `WS_MAXIMIZEBOX` is set, and leaves the window alone when it is not.
- Jitter under the drag distance moves nothing.
- A longer drag moves the window.
- Presses below the caption height reach the controls.
- `sizebox="l,t,r,b"` parses into the expected `RECT`, and a missing attribute leaves it zeroed.